The options protocol tests repeat, by hand, what the option table already says: the ranges of the hidden number options, a fixed count of number options, and the confirmation sentence for almost every option and choice. Whenever an option is added, renamed or reworded, these copies must be edited too, and a row the tests forget goes unchecked. The tests should take their expectations from the option table itself, so that every option is checked through the binary automatically. Hand-written cases should remain only for options whose answers depend on state or have behaviour of their own.

Today `NumbersKeepToTheirRanges` builds its list of number options from two sources. It hard-codes three hidden ones, "TC Hard Buffer msec" with 0 to 60000, "TC Hard Move Time msec" with 1 to 60000 and "TC Hard Move Depth" with 1 to 100. It then adds every spin that "uci" or "kvx5" announces, except Hash, and asserts a total of `3u + 23`. `EveryRowConfirmsAsWritten` walks a long literal list of setoption lines with the exact info string each one should produce: the piece adjustments, the switches, the Nalimov and priority choices, the TC options, MultiPV_cp, CPU Usage, the randomizer threshold. Almost all of these sentences are copies of text the option table already holds, so the test repeats the table instead of checking the binary against it.

The fix is to read the table through `OptionRows()` from driver/option_table.h. For the ranges, I take each hidden spin's name, min and max from its row. I also count every spin row other than Hash, and I compare that count with the number of ranges collected, hidden plus announced. A new option then changes the expected count by itself, and an option the table has but the engine fails to announce makes the numbers disagree. I do not parse the announcements against the table one by one. The clamping checks already exercise every announced range, and the count is enough to show nothing is missing.

For confirmations, I loop over rows that have no `handle` and are not buttons. I take those to be the rows that store a value and confirm it the usual way. A spin gets `min + 1`, which assumes each such row has max above min. A text row gets "/opt/tb one;/opt/tb2", so blanks and a semicolon still pass through whole. A check gets both "true" and "false", answered by `confirmation` and `confirmationOff`. Every entry in `choices` gets its own confirmation. The expected line is "info string " plus the table text, with the two-character placeholder starting at '%' replaced by the value. A null text means an empty answer, which is how silent switches like Ponder keep passing.

The hand-written list keeps only what the table cannot describe. That means Use Large Pages, whose "(no change)" wording depends on the previous state, and Log, the randomizer mode and reset, and the hash buttons with their file state. It also keeps MultiPV 0 and MultiPV with no number, which test clamping and parsing rather than the usual text, and the UCI_Elo and UCI_LimitStrength pair, where one answer carries the other's value. The generic loop runs after these. I need to check that nothing it sets, such as process priorities or Nalimov settings, changes the answers the later log checks depend on.

One risk is that a filter mistake, say every row gaining a handle, leaves the loop with nothing to do and the test passes anyway. So I count the rows it visits and require at least 30. No such guard is needed for the spin comparison, since both sides come from the table but only one comes from the engine's announcements. Each failing comparison is tagged with the value sent, so a mismatch shows what was sent.

Finally I update the header comment to say the confirmations come from the table's own text. The test then pins down three things. Every hidden spin clamps to its table range. Announced plus hidden spins account for every spin row except Hash. And every plainly confirming row answers through the binary with exactly its table sentence.